The loan calculator's amortisation table is a widget grid that gets filled cell by cell. It should instead be a view that shows an amortisation schedule model, with the same rows, heading and formatting, and the same 121-row result for a 100,000 loan at 5% over 10 years. The tests that drive the calculator through the main window still check that row count and need to keep working.

Today LoanCalculatorDialog's calculate sets the row count and fixed rows on the TextGrid by hand, writes the heading cells and formats each schedule row with the locale's decimal separator. clearResults calls clearRows on the same grid. Once the dialog owns a ScheduleModel that it feeds with setSchedule and shows in a QTableView, table() returns the view. The row counts, cells and fixed rows that tests used to read from the grid now come from scheduleModel(). In this integration test, the check that the calculation produced 121 rows (a heading plus 120 months) has to read scheduleModel()->rows() instead of table()->rows().

The include also changes from TextGrid.h to ScheduleModel.h, because the test now dereferences the model type and no longer the grid type. I keep the 1.060,66 payment and the unmodified-document checks as they are. The other main-window test that opens the calculator needs the same switch, so the two stay aligned. The dialog's own tests go further and check the heading and the cell text on the model and the column width on the view.